The C++ routines for the room-description rules, and the identifiers, rule ids and response constants that go with them, carry very long names copied word for word from the full rule phrases. An example is the "describe what's on scenery supporters in room descriptions" rule. These names make lines wrap, signatures hard to scan and cross-references tedious to follow. I want every one of these rules, and its response texts, under a shorter and consistent name that is still recognisable. The game's behaviour and output must not change at all.

Each rule in this file is a `qv_ifn_` function named after its full rule phrase, which makes for names like `qv_ifn_describe_whats_on_mentioned_supporters_in_room_descriptions_rule`. The first thing each one does is pass a matching `qv_id_` rule id to `applies`. Where the rule prints anything, it refers to a `qv_response::` constant with the same long stem and an `_A` suffix. The response-text functions at the bottom follow the same pattern. Two of them simply forward to `qv_fn_use_initial_appearance_in_room_descriptions_rule_response_a_text`, because all three responses print the same "On [the item] " text. So one stem is spelled out in up to four places, and the longest of these lines already have to wrap.

Nothing is broken; this is purely about names. I want to shorten each stem by dropping the parts that add no information in context. "in room descriptions" only repeats what every rule here is about, so it goes. "whats_on" is covered by the describe verb. "writing_a_paragraph_about" and "for_initial_appearance" shrink to "paragraph_about" and "for_appearance". The comment above each function keeps the full rule phrase, so anyone can still map a short name back to the rule it implements. I considered keeping the old names and adding short aliases through macros or wrappers. That would leave two names for every rule and would not actually make the code easier to read, so I rename in place.

The four spellings of each stem have to change together. That means the `qv_ifn_` definition, the `qv_id_` constant, the `qv_response::` enumerator, and the `qv_fn_` name that the forwarding response functions call. The `qv_fn_` and `qv_id_` names are declared elsewhere, probably in a generated header and a rule or response table, and I need to update those declarations to match. The activity-carrying function becomes `qv_ifn_carry_out_printing_locale_description`. It still passes `qv_activity::printing_the_locale_description` unchanged, because the activity enum is out of scope. The same cleanup applies to other rule families: the carrying-capacity checks for entering, dropping, putting and giving become `..._past_capacity_rule`, and the same goes for the enter-direction, barrier-passing and multiple-object announcement rules. Those need to be renamed in their own files in the same sweep.

The main edge case is uniqueness. Shortening can make two names collide, so I check each new stem against the whole id and response namespaces. For example, `describe_scenery_supporters` and `describe_mentioned_supporters` must stay distinct, as must `use_initial_appearance_rule` and the existing `initial_appearance_on_supporters_rule`. The two helpers that serve three ids each, `supporter_bears_things_for_appearance` and `things_on_supporter_for_appearance`, keep their parameter lists. I am only renaming, so every condition, call and return value stays as it is.

One thing still needs a look. If rule tracing or the source-mode response path (`qv_response_source`, `in_source_mode`) prints a name derived from the C++ identifier rather than from a stored rule-name string, the visible output would change. That would make this more than a cosmetic rename. I will check where those strings come from before assuming the rename is invisible to players.

For verification, the project has to compile and link cleanly, which catches any call site or table entry that still uses an old spelling. Beyond that, a test should run a transcript that exercises these rules and compare it with the current output. It should cover room descriptions with scenery supporters, mentioned supporters carrying items, initial appearances with things on top, undescribed items, and the player sitting on a supporter. It should also check rule tracing and the response listings, so that any visible rule names are shown to be the same as before.